The Prometheus mapping loader and several neighbouring sources (the module tests, the agent host main program, the simulated server session) have inconsistent layout. Some short `if`/`while` bodies sit on their own line, others share it. Some log calls run well past the line length the rest of the code keeps to. Struct initialisers and trailing comments are aligned by hand. I want these files brought to the project's standard formatting, with no change in behaviour. That keeps future diffs limited to real edits and lets automatic format checks pass cleanly.

In this file, the mapping code parses `Metric = ...` values. `SplitMappingValue` skips leading whitespace, handles the optional bracketed `[name]:` form and otherwise splits on ":". `EmptyPart` rejects empty names and empty label names. `LoadMetricMappings` walks the entry's values, warns about bad part counts (with a hint about brackets), and logs each loaded mapping at debug level 4. The logic is fine. The problem is purely layout. The whitespace-skipping loops in `SplitMappingValue` put their single statement on a separate line. Every guard in `EmptyPart` does the same, and so does the `continue` after a failed split. Meanwhile both `kvlog_write_tag` calls are longer than the roughly 120-column width the surrounding code uses, and one `kvlog_debug_tag` call wraps in a way the formatter would not choose.

The fix is to run the project's formatter over the affected files and accept its output. The alternative would be hand-tidying each spot I notice. That would leave the next person to repeat the work and would not make a format check agree. The formatter's rules are visible in what it wants. Short single-statement `if` and `while` bodies collapse onto the condition's line. Calls longer than the column limit break after a comma with continuation aligned to the open parenthesis. When even that does not fit, the formatter breaks right after the open parenthesis with a four-space continuation indent, as it does for the "expected 3 or 4 parts" warning.

One subtlety applies to the test file. There, an `if` with an `else` is written on one line per branch today. The formatter does not keep an `if`/`else` pair on single lines, so those branches move to their own lines. That is the opposite direction from this file, but it follows the same configuration. The hand-written metric table in the registration test also gets expanded: the anonymous struct gets one member per line, and long initialiser rows wrap before the description string. Trailing comments in `MappingCase` are realigned by one column.

The main edge case is string literals. The formatter must not split or rewrap any log message. The mapping test compares every logged line exactly against expected text, for example "D4 Loaded metric mapping: up -> Target.Up (use value: yes)". Even a changed space inside a literal would break it. The same care applies to the bracket-hint message with its escaped quotes. I also need to make sure no argument order changes when calls are rewrapped. For example, the bracket-hint call must still pass `value` before the conditional expression.

Outside this file, the same pass touches the host's `main`, where the configuration read error, the push-sink lambda, the simulated-server construction and the "No modules configured" warning are wrapped. It also touches `SimulatedServerSession::fromConfig` and `answerKeyRequest`, where the signature, the digit check, the SshKey warning, the key map assignment and the key-file read condition are split. Other sources in the project probably need the same pass. I should run the formatter over the whole tree rather than only the files I happen to open.

No new test is needed, because nothing observable changes. The existing tests are what pin the change down. The registration test must still see the five metric descriptors with their names, args, types and descriptions in order. The mapping-load test must still produce identical log lines and mapping descriptions for every case. Running the full suite, plus a formatter check reporting no remaining differences, is the verification I want before calling this done.